When vornel starts on a machine with no reachable display, such as a headless box, an SSH session without forwarding, or an unset DISPLAY, the windowing layer aborts and leaves a core dump behind. That looks like a crash in vornel itself. Users should instead get a single clear line on stderr saying that no display could be reached, naming the DISPLAY value or "unset", and the process should exit with status 1. Ordinary start-up warnings should still appear.

Right now InitWindowing constructs the QApplication directly the first time it is called. When the platform plugin cannot connect to a display, Qt reports a fatal message from inside that constructor, and its default handling aborts. By then there is no chance to catch anything after construction, so the only point where I can intervene is the message handler. I'll install my own handler just around `new QApplication` and restore the previous one immediately after. On QtFatalMsg it prints one line with the DISPLAY value, or "unset" when the variable is missing or empty, flushes stderr, and calls `_exit(1)`. I use `_exit` rather than `exit` because we are in the middle of a half-built QApplication, and running static destructors or atexit hooks from there could itself crash.

Every other message that arrives during construction gets stored instead of printed. Once the previous handler is back, I replay the warnings and criticals through qWarning and qCritical, so they go wherever the application normally sends them. Debug and info messages from that window are dropped. The hook is scoped to construction and only happens when qApp is null, so later messages are untouched.

A test should run the binary with DISPLAY unset and, if possible, with the platform forced to xcb. It should check for exit code 1, exactly one stderr line containing "unset", and no core file. A second run with a valid display should confirm that warnings still come through.